An effect can post a message only through its instance's sendMessage. During the describe actions there is no instance, so a plugin cannot tell the user anything there. Messages should be postable on the descriptor, on the instance, or with no effect at all. They should behave the same everywhere: the text is passed through unchanged, and any failure comes back as a reply, never as an exception.

Today ImageEffect::sendMessage does the whole job inline. It fetches the message suite from Private::suites() and returns eMessageReplyFailed when the suite is missing. Otherwise it calls suite->message on handle_ with "%s" as the format and the text as its argument, and turns the status into a reply with replyOf. All of that is tied to an instance's handle_. A descriptor, or code that has no effect at all, has no way in. I want to move that body into a free function, Message::post, that takes an OfxImageEffectHandle, and make sendMessage delegate to it. That is better than adding a second method on ImageEffectDescriptor: both would duplicate the same suite logic, and the null-handle case would still have no home.

The header comment has to spell out the contract. The call goes through the "%s" format. The handle may be the descriptor, the instance, or null. Both a missing suite and a host answering that it lacks the feature come back as eMessageReplyFailed. A question is answered yes or no. The test host needs to tell these cases apart. Its post should check the handle and record whether the target is a descriptor or an instance. It should reject other handles with kOfxStatErrBadHandle. It should also support the suite being absent or refused, probably through an option, so tests can pin the Failed reply for both paths, including during describe.